When MENU_FONT_SIZES holds entries that do not give a usable font size, the menu has no real way to get a font. Examples are "abc", "0", "-1" or a mix like "0,-5,abc". A non-numeric entry reads as 0. The menu view should stop the program before it draws any row, with a message naming the font file and the size that failed. The smallest usable size, 1, should still load and draw normally.

The menu view picks a font size from the MENU_FONT_SIZES list when it lays out rows for the screen size. Entries that are not numbers parse as 0, and zero or negative sizes cannot make a font. It is probably possible today for onRender to go on and lay out or draw item boxes with no font behind them, instead of failing clearly. I want the font request itself to be the point that fails. When no font can be made of the chosen size, the program dies with "FONT FAILURE menu.ttf size N", where N is the size it tried. That happens before any row is produced, rather than the view skipping the size or carrying on with a null font. I'll check how the existing check for a list with no sizes at all reports its fault, so this one reads alike.

The tests cover "abc", "0", "0,-5,abc" and "-1". They pin the reported size: 0 for the first three and -1 for the last, so in "0,-5,abc" the size tried is 0, not -5. They run in threadsafe death-test style because the services may start threads. On the boundary side, a list of just "1" must request exactly "menu.ttf@1" from the font service and produce one item box for the single "Quit" row. That runs in a fresh process so font state from earlier tests cannot leak in.